On Linux, a second start of the editor writes into the running editor's pipe and ends, whether or not anyone acted on it. If the running editor is quitting, the second start ends and no editor remains. If the running editor cannot be reached, the second start still ends quietly with success. When the single-instance check cannot be used, nothing says so. A later start should end only once the running editor confirms it shows its alert. If that editor is going away, the start should wait and become the editor. Failures should be reported on standard error, with a failing exit.

Today the hand-over holds a lock in a private folder and reads a juce::NamedPipe beside it. A later start finds the lock held and tellRunningInstance writes a byte with a short timeout, retrying for a deadline. Whatever happens, claimOrHandOver returns handedOver, and the application quits. The byte is never read for content and nothing comes back. So the start cannot tell an editor that will show the alert from one that is already shutting down, or from one it never reached. When makePrivateFolder fails, the editor simply runs with no word about it.

The fix is to make the exchange a request with an answer. Each later start makes its own answer pipe, named by process ID and a count, and writes that name as a line into the shared pipe. The running editor's reader queues the names under a mutex. The message thread first asks isGoingAway. If the editor is not going away, it answers each waiting start and calls onAnotherStart. If it is going away, it answers nothing, and the waiting start sees its write end report an error once the editor closes the pipe in its destructor. From there it probably retries the lock and runs the editor itself. I need that write-end error, and juce::NamedPipe does not give it to me, so I move to raw descriptors: pipeHandle replaces pipe, tryLock replaces takeLock, and separate lockFile and pipeFile helpers name the files. The destructor can no longer wake the reader by closing the pipe first. Instead it writes a newline into its own pipe, stops the thread, and only then unlinks and closes the pipe, with the lock released last.

Edge cases need care. Starts arriving during the modal alert are all answered and folded into one onAnotherStart. The waiting list is capped, and request names longer than a short bound are rejected. A stale answer pipe left by an ended process with the same ID is made anew. A quit signal should count from its arrival, not from when the message thread takes it up. The application has to switch on three outcomes now: notHandedOver quits with return value 1, and quit-signal handling is set up only by the start that actually runs the editor. A report stream, defaulting to std::cerr, carries a one-line reason whenever the check is off.

Tests should pin down several cases. A start against a listening editor gets handedOver, and onAnotherStart fires once for a burst of starts. When isGoingAway returns true, the start waits and then gets runsTheEditor once the first instance is destroyed. A folder that is not private yields runsTheEditor plus a line on the report stream. A lock held with no one reading yields notHandedOver after the deadline.